After opening a file that fails to load, or when the user clicks to calculate, the Results tab can reflect an incomplete calculation. Load case 1 should take its values from the analysis before the section is checked. A failing analysis should not stop the section check. Both paths should calculate exactly as the input refresh does, so the results always match the project's current inputs.

Today AOpenExecute, when it restores the previous project after a failed open, calls LPData->Calculate() inside an empty try/catch. Button2Click calls LPData->Calculate() inside its own try block. That calculation is one step. It skips the load-case-1 follow-up that the refresh path now runs between AnalysePile and CheckSection. It also skips recording m_calculatedInputs, so commitIfInputsChanged would later see inputs that differ from the last calculation and commit again needlessly. The new calculate() helper on the form catches failures of the analysis and of the section check separately, runs followLoadCase1, and records the calculated inputs. I route both call sites through it, so every path computes the same way.

Because calculate() swallows its own exceptions, the empty try/catch around it on the open-failure path becomes redundant, and I drop it. In Button2Click I keep the outer try. DataToForm and the tab switch still sit inside it, and I leave its catch alone. A test should open a bad file and check that the restored results and m_calculatedInputs match SavedInputs. It should also check that clicking calculate after a failing analysis still runs the section check with load case 1 filled in.